Closing the program while it holds unsaved readings asks "Save history to the file?" with only Yes and No. Pressing Escape or the box's close button is taken as No, so the readings are thrown away without being saved. A Cancel choice is wanted that keeps the program open with its readings, so that only an explicit "No" discards them.

FormClose currently asks with MsgButtons::YesNo. It returns false, keeping the window open, only when the answer is Yes and HForm->Save1Click() fails. Any other answer lets the close go ahead. A dismissal through Escape or the title-bar close therefore ends the program as if the user had chosen not to save. I want YesNoCancel instead, with Cancel treated the same way as a save that was asked for but did not happen: return false and keep the readings. No stays the only path that discards them. Remapping Escape onto No in a two-button box would be worse, because the user never asked to throw the readings away.

The close-question test has to follow. Where the question is shown, it should expect YesNoCancel buttons, and the same text, caption and Information icon as before. It also needs a new case that answers Cancel. In that case the scripted file chooser, which would hand over a writable file, must never be reached: the program stays open and no file is written. That proves Cancel does not fall through to saving.